The install engine records a directory's times before the run changes it, but it reads them by path. A link or a swapped directory at that path can make it record the times of something other than the directory it goes on to change. Directory times below the target should be read from the directory the engine actually holds, never by following its path.

Right now GetPathTimes is the only way to read times. It calls ::stat on the native path, which follows links, and fills the four PathTimes fields straight from st_atim and st_mtim. RememberDirectoryTime in the engine uses it for every directory. The engine is moving to a held target, so the directory it enters goes through HoldDirectory and is read as held_. The times have to come from that same open object, or the recorded times and the changed directory could be two different things. So I need a handle-based read: fstat on a FileHandle. It has the same contract as the path version: null out gives ERROR_INVALID_PARAMETER, a failed call stores errno, and success returns ERROR_SUCCESS.

I won't copy the field mapping into a second function. I'll pull it into a small helper in an anonymous namespace, so both readers fill PathTimes the same way. The header needs the new declaration, marked nodiscard like its sibling. Parents above the target, read before the target is held, still go through the path function. A test should pin down that the handle read matches the path read for one directory, and that a null out or a bad descriptor returns an error, not success.